In the set chooser, a set name stored in bytes that are not UTF-8 (for example "Früchte" written in Latin-1 by an older system) shows as "Fr\uFFFDchte". Such names should read as the user would expect, both in the menu rows and on the set button. Two sets can then read alike, such as one name in Latin-1 and the same word in UTF-8. OK must still store the set that belongs to the chosen row, so that picking a set chooses what the user clicked.

Today the chooser treats each stored set name as UTF-8. Every byte that is not valid UTF-8 becomes a replacement character, both in the menu rows and in the text of the set button. The existing test okWithNamesDifferingInCaseStoresTheLaterSet suggests that OK finds the set by comparing names and that the later set wins when names match. That works only while each shown text is a faithful copy of what is stored.

Other parts of the program are being taught to keep names as their stored bytes and to show them readable: the preferences file writes them back byte for byte, and the preferences window keeps them unless edited. The chooser has to follow. The obvious shortcut would be to decode the bytes for display and keep matching on the displayed text, but that breaks once decoding is lossy in the other direction. "Fr\xfc" "chte & \x80" and its UTF-8 counterpart both read "Früchte & €", so a text match would send both rows to set 4. The match has to use the bytes each row came from, and display has to be a separate step.

The edge cases I want covered are these. A lone 0x80 should read as the euro sign, as Windows-1252 would show it. An ampersand in a name must still be doubled to "&&" in the menu so it is not taken as a mnemonic. The button should show the same readable text before and after a row is picked. Set 4 probably needs SetRandom set to be listed at all. The current set starts as 2, so the button must show set 2's name from the first draw.

The test gives sets 2 and 4 those two byte forms. It checks that the rows read "Figures" followed by the decoded text twice, and that the button shows that text initially and after choosing. It is data-driven over row 1 and row 2, and asserts that OK stores set 2 and set 4 respectively. That pins down both the readable display and the byte-exact lookup.